The test support code only works on POSIX. The temporary folder comes from mkdtemp, the fake environment is always built on the POSIX Env, and test files are opened by their raw byte path. We want the unit and end-to-end tests to build and run against the Windows build under Wine as well. That way the Windows port gets checked by the same suite, including Shift-JIS file names.

At present TempDir builds its folder with ::mkdtemp on a "tavelin-test-XXXXXX" pattern and appends '/'. FakeEnv wraps an Env from a local NewEnvIn helper, which fills PosixEnvOptions with a registry file, a lock folder and a machine-id file inside the temp dir. WriteBytes and ReadBytes hand the std::string path straight to the fstreams. None of this compiles or behaves right on Windows. mkdtemp does not exist there, the POSIX Env cannot be made, and a Shift-JIS path given as narrow bytes would be misread. I'll make TempDir portable: it tries random names from std::random_device with fs::create_directory, for up to 100 attempts, and ends the path with fs::path::preferred_separator. If every attempt fails it reports a failure and leaves path_ empty, and the destructor skips remove_all in that case.

The header gains NewIsolatedEnv, which on POSIX keeps the old per-directory isolation and on Windows is the plain Win32 Env using the Wine prefix's registry and mutex. It also gains NewSystemEnv. FakeEnv builds on NewIsolatedEnv. A SystemPath function converts a test path the way the Env would. On POSIX it keeps the bytes as they are, since tests name files in UTF-8 or in raw bytes on purpose. On Windows it converts from Shift-JIS. WriteBytes and ReadBytes go through it. The Windows side of these functions probably lives in per-platform source files that still need a look. The end-to-end helpers also need Wine-aware path and delimiter expectations, and a test that compares the Windows build's output byte for byte with the Linux build's.